Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. Adding a benchmark means copying this boilerplate again, and keeping the copies in sync is error-prone. The benchmarks should share one entry point.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down the benchmarks. The card-painting benchmark file has exactly the same function. The duplication has no real cause: neither copy does anything file-specific. So I am deleting main() here and in the painting benchmark, which also no longer needs its QApplication include, and moving that logic into one shared translation unit that each benchmark target links.

I prefer one shared source to a macro or to benchmark_main, because benchmark_main would not create the QApplication that the widget-based benchmarks need. The build files still need a look so every target picks up the shared main exactly once. Otherwise the link fails on a missing main or a duplicate one. A check should confirm that each binary still runs headless when QT_QPA_PLATFORM is unset, still honours a value the user sets, and still rejects unknown arguments.